Report lines carry a style (note, body, title, spacer, warning), but nothing says how each style should actually look. Every front end has to guess at fonts, sizes and colours, so they can drift apart. I want one shared definition of each style's appearance that front ends map onto their own fonts and colours.

Right now the TLineStyle enum only names the styles. The comments hint at looks, for example Warning being "body face in red", but no code encodes them. The test for titles and plain text checks the line list and the text output, and never checks appearance. I'll add a small plain struct describing face, point size, bold, underline and red, plus a function mapping each style to one. Front ends can then translate that into their own font and colour objects, which is better than putting toolkit types in the shared layer. The values are Note as Arial 9, Body as Courier New 10, Title as Arial 10 bold and underlined, Spacer as Courier New 4, and Warning as the body face in red. The switch covers every enum value. I'll still end with a body-like fallback so an out-of-range value gets a sensible result.

The test should pin down the intended differences, not every field. Only Warning is red, and it shares the Body face. Only Title is bold and underlined. Spacer is 4 points. Note isn't red and Body isn't bold. I'll add these checks to the existing ReportLines test. Since Face is a string_view, comparing it to Body's face is a comparison of content, so that check is sound. The header also needs the new declaration.